Vehicle paths are widened at corners with the same fixed room regardless of how far a vehicle can actually steer. Vehicles with a tight steering limit get corner paths they cannot follow. Corner widening should take each vehicle's steering constraint into account.

Today ShapeForVehicle widens the path by calling WidenCorners with the floor, start, the doorway-squared corners and the fixed kCornerRoom. Nothing about the vehicle's steering reaches that step, even though the actor wrapper carries a SteeringConstraint. So a vehicle that can only turn a few degrees gets the same corner geometry as one that can swing hard. GiveRoomToTurn runs afterwards, but it can only repair the result, and when it fails the function raises an error. The fix is to hand WidenCorners a limit derived from the vehicle's steering.

I pass the cosine of the angle rather than the raw value, so WidenCorners can compare it directly against the dot product of adjacent segment directions. The constraint is given in degrees, so I convert it with RadiansOf, which means including degrees.h. I take its absolute value in case it is stored with a sign.

WidenCorners needs an extra parameter for this limit. Every other caller has to be checked and given a sensible value; a cosine of -1 probably means "no limit". A constraint of zero gives a cosine of 1, which would treat every bend as too sharp, so that case needs a look.

Tests should show that a small steering constraint widens moderate corners, that a wide one leaves them alone, and that a negative constraint acts the same as its positive value.